The buffer structures used while reading genealogy records (SourceLue, EvenementLu, TamponIndividu, TamponFamille) still offer whole-structure equality comparison, but nothing should compare these reusable scratch buffers as a whole. We want that comparison capability dropped so the types stay lean and no one relies on it.

Each of these four structs currently declares a defaulted operator==, which compares every member, including the nested sources, events and text buffers. They are working buffers: vider() resets them while keeping the allocated room in their strings so that reading threads can reuse them from one batch to the next. Comparing two such buffers member by member says little beyond "same content right now", and a defaulted comparison also forces every member type to stay equality-comparable. I suspect it was only ever used in tests or debugging, if at all.

I am removing the four defaulted operators and keeping everything else as it is: members and vider() stay the same. The risk is a caller that still compares these buffers, such as a test asserting that a buffer equals a fresh one after vider(). I still need to search the project for that. Such a check should compare the specific fields it cares about, for example empty texts and false flags. The build is the real test here. Any remaining comparison will fail to compile.